The observed gravity field on MainWindow is spread across several loose members: the values, the grid geometry header, the blank count and the blank mask. Each caller has to keep them consistent by hand. A new observed field can end up with a stale mask or header from the previous one. We want the observed field held as one coherent object that owns its values, geometry and blanks. Code such as misfit evaluation should then take the whole field instead of separate pieces. The section-window tests must keep working against this.

Right now the tests in this file write MainWindow::Vz_observed and observed_params directly. The fieldProfiles test reads Vz_observed to sum the observed field and to build the reference profile. Other suites do the same with observed_blanks and observed_blank_mask, and they pass the mask as a separate argument to field_misfit. That is the root of the problem. Nothing ties the mask to the values or the header, so every writer has to remember to update all of them together. Once the observed state lives in a single observed_field object, these tests have to go through its interface. Setting uses set_values and set_geometry. Reading raw values for sums and reference sampling uses unmasked_values(). I use the unmasked view here because the test fields have no blanks, so the numbers stay the same as before.

I thought about keeping Vz_observed as an alias next to the new object. I reject that because it would bring back exactly the drift we are removing. In this file, fieldProfiles and exportEverything only need their assignments and reads converted. The profile tolerance of 1e-12 and the reference arguments stay the same, so the tests still pin that the sampled observed profile matches the field exactly. Elsewhere the fixtures and snapshots need the same treatment. In places that set horizons_params and observed_params in one chained assignment, the geometry call has to wrap that assignment. The blank-node tests should pin blank_count(), blanks(), and the new field_misfit overload that takes the field.